When the tests run in parallel under ctest, the elfgen tests can break each other. Each test runs in its own process, but the scratch files written to the shared temporary directory have fixed names. Two processes can therefore overwrite or read each other's files. Temporary file names need to be unique per test process so that parallel runs are reliable.

Today `write_temp` builds its path as `testing::TempDir()` plus "elfgen_" plus a caller-supplied name. The command-line test writes to a fixed "elfgen_cli.o". ctest launches each test case as a separate process, several at once, and they all share the same temp directory. So any two tests that reach the same name race: one truncates the file while the other is still reading it or running the tool on it. Anything held in the process, such as a static counter, does not help across processes. The process id does, so I'll put `getpid()` into both names. That needs `<unistd.h>`.

The same pattern probably shows up in the fixture helper and the disassembler source test, so those need the same treatment. The existing tests already cover this. There is no new behaviour to pin down beyond the suite staying green under `ctest -j`.